When the launch starts the multiplayer client, it first judges the client's executable and then starts it. Between those two moments another program can put a different file at the client's name, and nothing pins down which file actually runs. The launch should always start exactly the file it judged, whatever takes its name afterwards. Separately, the existing test where another user swaps the client folder for a link in a shared sticky folder needs to stay meaningful: the swap must really happen after the folder has been judged, and the test should show that it did.

The launch fixture already covers starting the client with its command line and environment and finding its window, but nothing checks which file is started. The launch judges the client file under the client folder and later asks the platform to spawn it. If the spawn looks the name up again, whatever sits at `KAVESK_MP.exe` at that instant is what runs. The fake platform lets me act at spawn time through `on_spawn`, so I can reproduce that gap directly instead of arguing about it.

The new test installs a client whose script writes "judged" to a marker file, reports pid 4242 in the progress folder's ready file, and sleeps for a second. A matching window for pid 4242 is registered so the launch can finish. In `on_spawn` I write a second executable that writes "swapped" and also reports readiness, then rename it over the client's name. The call must still reply `{"ok": true}`, and the marker must read exactly "judged\n". The replacement also signals ready, so a launch that runs it would still succeed. Only the marker tells the two apart, which is why the test checks it. The production side probably has to start the client from the file it opened and judged rather than from its path. I still need to check how the spawn request carries the program and adjust it accordingly.

The sticky-folder detour test changes because the launch now refuses a shared sticky folder owned by another user up front; the neighbouring `IsRefusedBeforeTheirSwapCanRun` test already expects that. If the shared folder stays the other user's, the launch refuses before it reaches the point where the detour is meant to strike, and the test passes without ever exercising the detour. So the folder has to be root's while the launch judges it. I chown it to 0:0 before the call. In the `on_env` hook, when `SystemRoot` is first asked for, I hand it to `OTHER_UID` and then let that user move `KAVESK_MP` aside and link the player's private folder in its place. That models a folder that changes hands between the judgement and the cache clearing and settings writing.

I also assert `detoured` after the call. The hook only fires on the first `SystemRoot` lookup. If the launch stopped reading that variable, or refused earlier than expected, the assertions about the player's CitizenFX.ini, cache letter and diary would still hold, but they would prove nothing. Checking that the detour ran keeps the test honest. The expected reply is still `refused_as_not_the_players()`, and the player's files must come through untouched.

I keep the comment of each test in the fixture's plain descriptive style, saying what happens and what must hold rather than how the code prevents it. The chown inside the hook uses `EXPECT_EQ` rather than `ASSERT_EQ`, because it runs inside a callback where a fatal assertion would only leave the lambda. Other suites in the project are gaining similar cases for folders and files another user left behind, and this file's two cases fit alongside them.